When an RSS feed link carries a password, it is not always hidden. A password containing a blank, '?', '#' or '/', which are links the download library refuses, appears in the clear on standard error, in the RSS log and in the "Invalid Rss Link" warning mail sent to the feed's destination. A password given as a query parameter (password=, pwd=, pass=) is also shown. An '@' in the path makes the shown link name a host the library never contacts. Every place a feed link is shown should mask its passwords, keep the real host, and leave the stored links unchanged.

Today a feed link's password is found by util::LinkPassword. It returns one optional string, the part of the logins after the first colon, and nothing for a link whose only secret sits in the query. PasswordMask::FromConfig collects that single value per feed. The general text masker in the password-values code recognises "password=" style fields, but it ends a bare value only at a blank, tab, ';', CR or LF. Inside a link, "?password=x&a=1" would run on through the next parameters, and in "GET <link>: <error>" it would swallow the colon. So a query password is either missed or masked together with text that should stay.

The root cause is that feed output and the support masks each guess at where the logins and the host are, and the guesses break on the exact links the library rejects. A blank, '?' or '#' inside the password makes a naive parser stop early. A '/' makes it treat the password as the path. An '@' in the path, as in "reader:pw@host/~team@example/rss.xml", makes a last-'@' split show a host the library never contacted. I want one reading of a whole link that returns every password in it, logins and query alike, and a mask built on that reading. The feed code shows a link through that mask, and FromConfig adds each password it returns. For that reason LinkPassword becomes a function that returns a list of passwords rather than an optional.

I considered extending the regex-like text masker to handle all of this, since everything outgoing already passes through it. But a text only marks a link by "scheme://", and the feed code holds the bare link, so masking at the point where the link is shown is more direct. The text masker still needs fixing for query parameters. When the key before '=' follows '?' or '&', the value should also end at '&', at '#', and at a ':' that is followed by a blank or the end of the text. This does not cover XML-escaped queries like "&amp;pass=X&amp;b=2", where the key follows ';'. Values outside a query keep the current rules.

The edge cases I need to handle are these. A password with a blank, '?', '#' or '/' must be masked as a whole, and "http://reader:pa/PW@host/f" must show "reader:***@host/f". An '@' in the path must keep the real host. Query keys password, pwd and pass must be masked, and only their values replaced. Masking an already masked text must change nothing. The links stored in the RSS XML must stay exactly as written, because only what is shown is masked.

Besides the feed output path, the tests of the link reader change: the old LinkPassword table becomes a parameterised table. Each form there is checked through the whole-link mask, through the list of passwords, and, when it has a scheme, through the text mask inside a "GET ...: failed" line. The PasswordMask test also gains a feed whose link has a spaced login password and a pwd= query password.

The end-to-end test sets up eight feeds pointing at a closed local port, with an SMTP sink as the mail server. After "/rss" it expects exit code 7 and one stderr line per feed, in the form "sorvane10: RSS feed <shown>: ". The RSS log should hold "Update RSS Feed for <destination> : <shown>". Each destination should get one mail whose quoted-printable-decoded body holds "Your Rss Link : <shown>". The password must be absent from stderr, every log, and both the raw and the decoded mail. Reading the RSS XML back must return each link unchanged. Decoding the mail body is why the test pulls in CUtility::QPDecode.